The TCP transport's setting defaults (port 211, pool size, buffer size and its 1..1000 KB range, keep-alive times) are defined twice. The transport header has one copy and the handler-chain builder has another, and comments repeat the numbers a third time. These copies can drift apart. Each default should live in one shared place that every user refers to.

Today the TCP limits header declares kDefaultPort, kDefaultPoolSize, kDefaultMaxThreads, kDefaultBufferKBSize, the min/max buffer bounds, kBytesPerKB and the two keep-alive defaults. The handler-chain header declares its own kDefaultBufferKBSize, kMinBufferKBSize and kMaxBufferKBSize, and its source file has a private kBytesPerKB. The transport clamps BufferKBSize with the tcp:: copies, and the chain builder clamps it with its own. Nothing forces the two to agree. The server container also reaches into the transport limits header just to get the port. I move these settings defaults into a shared vocabulary/defaults.h under a defaults namespace. Every caller then reads the same values. The limits header keeps only its fixed limits and texts, such as kMaxPort, and its opening comment points readers to defaults.h.

Other places have to follow. TSettings initializers, SetBufferKBSize, ServeConnection's byte computation, the chain builder's clamp, and the container's Port default all switch to defaults::. Comments that repeat "default 211", "default 10", "default 32" and the keep-alive milliseconds go, so they cannot go stale. Other users of the tcp:: names probably exist and need checking, so they still compile. A test should pin that both clamps use the same bounds. Values below 1 and above 1000 should clamp to those bounds. A fresh transport should report the default settings.